Some lines in the shader-compiler client code run past the column limit the rest of the project keeps. These are the reader setup in Converse and the "hlslc not found" failure message in CompileInHelper, and there is also a stray blank line after the anonymous namespace opens. Bring the file back into line with the project's formatting style so that the formatter leaves it alone and reviews stay free of layout noise. Behaviour should not change.

The problems in this file are purely about layout. In Converse, the hlslc::Reader is built with the first lambda right after the opening brace and the second on a continuation line aligned under it, and the lambda that forwards to child.ReadExact runs well past the limit the formatter enforces elsewhere. In CompileInHelper, the message passed to Failed when process::FindHelper finds nothing is one long literal. There is also a doubled blank line just inside the anonymous namespace. The fix is to reflow these the way the formatter would. The reader's brace list breaks after the opening brace, with each lambda on its own line. The long message becomes two adjacent string literals on separate lines. The compiler joins adjacent literals, so the text the user sees stays exactly the same, including the space before "libexec/ostin/".

Nothing about control flow, the compile request sent to the child, or the Failed call changes. Sibling sources such as the helper's Serve and WriteHeader, IncludeLog::Answer, the cache code and the cache tests probably need the same reflow, so the whole tree comes out formatter-clean in one go. No new test is needed. The existing compile and cache tests should pass unchanged, and running the formatter in check mode over the file should report nothing.